The shared test helpers carry a one-off `ExpectRefused` wrapper that only the damaged-file refusal test uses. The helpers and their comments should be leaner, and that test should state its own expectations: the load fails, the error names the reason, and no model data is left behind.

`ExpectRefused` sits in the common test header. It takes the loader's result, the error text, the expected reason and the model. It checks that the load failed, that `error` contains `why`, and that the model is empty: no objects, zero counts, null `pTags`, no vertices. Its only caller is the loop in `DamagedFilesAreRefusedWithTheirReason`, so the indirection hides the checks from the reader of that test without saving any code. I'm dropping it from the header, along with trimming the wordy comments there. The same three assertions go straight into the loop body.

I'm renaming the local `model` to `m` so the emptiness condition fits on two lines. The assertions stay identical: `EXPECT_FALSE` on `LoadAs`, `EXPECT_NE` on `error.find(why)` with the error streamed on failure, and the same field checks. Because these are non-fatal expectations, every case in the table still runs. `Model`'s destructor still releases the model after each case. Before deleting the helper, I still need to confirm that nothing else in the project calls it.